Today the sender can only broadcast the primary screen. On a multi-monitor desktop, users need to pick which monitor is sent, or send the whole desktop. If the chosen monitor is missing, the primary screen should be sent instead, and the tray should say so.

The timing harness in this file has a `TimedHost` that derives from `DesktopBroadcastHost` and only wraps `CaptureScreen` to time it. Today it builds the base with only the state callback, passing `nullptr`. The host now picks its capture area from `settings.monitor` through a monitor lister, and it reports when it falls back to the primary screen. Because of that, its constructor now takes the settings, a `MonitorLister`, a state callback and a fallback callback, so this harness must supply them. I pass the same `settings` that the `Broadcaster` gets. That way the measured capture follows whatever monitor the settings name, rather than some separate default. I use the real `ListMonitors` because this harness times real captures.

Both callbacks stay `nullptr`. The host already checks `showFallback_` before calling it, and there is no tray here to notify. I make the constructor `explicit`. The choice logic itself is pinned down elsewhere, by the settings test of `ChooseScreen` and `MonitorChoices`.